When a list's printed totals are built, each record's pigeon is looked up with its own database read. Long lists then take many queries. The lookup should fetch all of a list's pigeons at once and return exactly what the one-by-one lookup returns for each number. That includes numbers with no pigeon, repeated numbers, empty numbers and numbers containing a quote.

Today Storage::findPigeonById runs selectPigeons with a single bound AssocNum and returns the first match or a null pointer. A caller walking a list's records pays one read per record. I want a batch lookup that takes the list of numbers and returns a hash keyed by AssocNum. A number with no pigeon simply gets no entry, so found.value(number) gives the same null that findPigeonById gives. I bind every number as a named parameter inside an "in (...)" clause instead of splicing the numbers into the SQL text. That way quotes and empty strings need no special handling. Because SQLite caps the number of bound values, I split the list into chunks of 500 and run one statement per chunk.

Duplicates collapse naturally in the hash. An empty input returns an empty hash without running any query. The test should take every Record's AssocNum and add an unknown number, an empty one, a quoted one and a repeat. It should then check that each result matches findPigeonById field by field, and that empty input gives an empty result. Callers that build the totals probably still need to switch over.